The logic in BindCipher that turns a module's binding status into an error message is hardwired into this panel helper, so the mapping cannot be reused or tested without a dialog. The mapping should be usable independently, and the user-visible behaviour should stay the same.

Today BindCipher builds a CModule from the file name, entry name and the app's module directories, then switches on GetStatus. Bound returns the module. ModuleMissing shows the caller's missingModuleMessage. EntryMissing shows str::kNoFunction. Any other status falls through to nullptr without a message. That status-to-text mapping is the real decision here. It lives inside UI code, so I cannot check it without going through AfxMessageBox.

I'm moving the mapping into a function in operations/Binding.h that takes the module and the caller's missing-module text and returns a message, or null when there is nothing to report. BindCipher then only shows that message and returns nullptr, or returns the module. I'm choosing this over exposing a status enum to the panel because the panel would keep its own switch. The strings include moves with the mapping. One point to watch: an unexpected status used to return nullptr silently, but now it returns the module unless the new function reports a failure. Tests should cover each status, including that the caller's missing-module text is passed through unchanged and that Bound yields null.